The text-export test that checks a failed write leaves the old file untouched sets a 4 KiB file-size limit and ignores SIGXFSZ by hand, then restores both afterwards. If the export call throws, the restore never happens, and every later test in the process runs with a tiny write limit. The limit should be undone reliably, and other tests should be able to reuse the same setup.

Right now the test saves the current RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096, calls writeSeriesTextFile, and then restores the limit and the old handler in two plain statements. Nothing between the lowering and the restore guards against an exception, so an early exit leaves the process with a 4096-byte ceiling and an ignored signal. That would make unrelated tests fail in confusing ways. The saving and restoring is also inline, so any other test that wants a failing write has to copy it.

I'll move this into a small scope guard in its own test helper header. Its constructor saves the limit and handler and applies the new ceiling, and its destructor puts both back. The test then holds it in an inner block around the export call only. Because status is assigned inside that block, it can no longer be const-initialised, so I declare it first and assign it. That relies on ExportStatus being default-constructible, which probably holds for an enum. Closing the block before the EXPECT_EQ checks matters: the limit must be lifted before readFile and the directory scan run. The system headers for rlimit and signals then belong in the helper, not here. The test should still pin down that the status is WriteFailed, the old contents survive, and no partial file remains.